FFmpeg is now loaded at runtime instead of being linked directly. The WMA input still opens files as if FFmpeg were always present. When the libraries cannot be loaded, opening a file should fail with a clear error rather than misbehaving. This way a missing FFmpeg is reported to the user plainly.

Today TWMIn::OpenFile checks that it is not already open and that a file name or stream is assigned. It then closes whatever a Reset left in reader, opens its own stream and hands it to wma_open. The FFmpeg calls elsewhere now go through the FFmpeg() table from TFFmpegLibrary rather than linked symbols. LoadWMRuntime now returns false when the libraries cannot load, and OpenStream reports that as a failure. If OpenFile goes straight into wma_open, a missing FFmpeg probably surfaces as a vague "not valid" result or a failure deep inside the reader, which is hard to diagnose.

I'll call ffmpeg::TFFmpegLibrary::Instance().Require() right after wma_close and before OpenOwnStream. That way the file's stream is never opened when FFmpeg is absent. I expect Require to throw, which fits OpenFile's EAuException style, but I need to confirm what it throws. The alternative, a Load() check like the APE decoder's, fits return-code code and not this one. A test should check that opening a file with FFmpeg unloadable throws before any stream is opened, and that the normal path is unchanged.